The document controller's host interface covers only part of the ARA model. A host cannot create, update or destroy musical contexts, so region sequences never get the context ARA expects them to have. Audio sources and audio modifications can be created but their properties can never be changed afterwards. Incoming properties are not checked the way the ARA library checks them. When storing, plug-ins learn only which modifications to store, not which audio sources. Hosts should be able to drive the full model lifecycle, and bad calls should be reported as rule violations.

Today the controller tracks four kinds of model object: region sequences, audio sources, audio modifications and playback regions. Each has a create/destroy pair and a `live…` set used to validate incoming refs. Region sequences and playback regions have update calls; sources and modifications do not. Region sequences are created with no musical context at all. That leaves the JUCE-side `ARARegionSequence` without something the ARA model assumes is always there. Plug-in code that asks for a sequence's context therefore cannot be served properly. The fix is to make musical contexts a first-class object, handled the same way as the others. That means create, update and destroy entry points, a `liveContexts` set next to the existing ones, and a `findMusicalContext` lookup. Region sequence properties then name a context, and `applySequenceProperties` receives the resolved `ARAMusicalContext*`. The specialisation also becomes an `ARAMusicalContext::Listener` and gains a `doCreateMusicalContext` factory hook, so subclasses can supply their own context type.

Sources and modifications need update calls as well. To keep creation and update from drifting apart, I'll factor property application into static helpers, `applySourceProperties` and `applyModificationProperties`. Both paths will go through them, mirroring what `applyRegionProperties` already does for regions. The interface table in the other file must list the new functions in exactly the order the header declares them, because the table is positional.

The host rules get stricter, and each new rule needs a check. An audio source's properties may change only while its sample access is off, so updating a source with access enabled is a violation. Region sequences must be destroyed before their musical context, so destroying a context that a live sequence still points at is a violation. Property values are checked the way the ARA library checks them: no negative duration, sample count or channel count, and a positive sample rate. Unless the factory offers time-stretching, a playback region must last as long on the timeline as in its modification. Because create and update both need the region rule, it belongs in one place, `checkRegionProperties`. It is const and returns a `checks::Violation`, so callers can report through `violates` and reject the call. It will need the factory's playback transformation flags, which probably come from the plug-in entry; I still need to confirm that. There is a further rule that a renderer's regions change only while the instance is unprepared. It probably belongs in the renderer rather than in this class, but I'll check that too.

The store filter currently holds non-const modification pointers and builds a fresh, cast copy on every `getAudioModificationsToStore` call. Plug-ins also need the sources to write. I'll derive those from the modifications, in order of first appearance and without duplicates, so a source shared by two stored modifications is written once. Both getters will return const references through `detail::listAs`, as the restore side presumably already does. This avoids the copy and makes clear that storing must not mutate the model. The element type changes to pointer-to-const, which breaks plug-in code that took mutable pointers from this call. I accept that, because the old signature wrongly implied mutation.

Edge cases to think through: a sequence update that switches contexts, a context update whose name is null, and a clone of a modification whose new properties are applied through the shared helper. On teardown, the test harness's `removeAll` must drop contexts after tracks, following the children-first rule.

Tests should pin down several things. A context can be created, renamed and destroyed, and a sequence can bind to it. Destroying the context first is reported. Updating a source with sample access on is reported and leaves its properties unchanged. A negative sample count, a zero sample rate and a mismatched region duration without time-stretch are each rejected. The store filter lists each source once, in first-seen order.